Tests that speak raw HTTP over a socket cannot easily separate pipelined or back-to-back responses. They can only read up to a marker, read a byte count, or read until close. A test needs a way to pull exactly one complete Content-Length response off the connection and leave any following bytes buffered for the next read.

Right now RawConnection buffers everything in received. ReadUntil, ReadAtLeast and ReadUntilClosed only grow that buffer and hand it back whole, so a test checking two responses on one connection has to slice the string by hand. I want a method that waits for the end of the head, finds the "Content-Length: " header, computes head length plus four plus the body length, and reads at least that many bytes. It then cuts exactly that prefix out of received and returns it, so the next call starts on the following answer. One overall deadline covers both reads; the second read gets RemainingMs(deadline) rather than a fresh timeout.

If the head never completes, or Content-Length is missing or only turns up after the blank line (meaning it is in the body or a later response), I return an empty string and consume nothing. Chunked or close-delimited answers are out of scope. The header match is case-sensitive and exact, which is fine for a test helper. std::stoul can throw if the value is not a number, so a malformed server would surface as an exception. Tests should pin down that two pipelined answers come out separately, that trailing bytes stay in received, and that an incomplete body gives an empty result.